RSClient can only reach machines that are siblings in the same cluster directory. On a real host, where RUDED_ROOT is unset, it refuses with "RUDED_ROOT is not set". Inside a cluster, any node that is not a sibling fails with "unknown node". Real remote hosts should work too. A node that is not a local machine should be reached over ssh, with the remote command's stdin, stdout, stderr and exit status passed straight through. Malformed node names, such as "..", or names that ssh could read as options, must still be refused as unknown nodes before anything runs.

Today RunRSClient calls platform::MachineRoot(). If it is empty, the run ends with an error. Otherwise it takes the parent directory of that root as the cluster and calls FindMachine. That function first checks ValidNodeName. Then it looks for a directory named after the node. Failing that, it scans Subdirectories for one whose etc/nodename first line matches. When a machine is found, it traces, sets RUDED_ROOT, chdirs into the root and execs /bin/sh -c with the command. Both "no cluster" and "not a sibling" are dead ends, so RSClient cannot reach a real remote host at all.

The fix is to split two questions that FindMachine currently mixes: whether the name is acceptable, and where the machine lives. I'll add ChooseTransport(machine_root, node, &sibling). It returns false only when ValidNodeName rejects the name. When the name is fine, it returns true and fills sibling with the matching sibling machine's root if a sibling matches, or leaves it empty to mean ssh. An empty machine_root means the real /, with no cluster, so the answer is ssh right away. The cluster-directory arithmetic (".", "/", or the prefix before the last slash) moves into ChooseTransport unchanged. FindMachine goes back to a plain lookup in the anonymous namespace, with no error string. ChooseTransport clears sibling first, so a failed lookup cannot leave stale data. I keep this as a pure decision function outside the anonymous namespace so it can be tested without exec'ing anything.

Rejecting names in ChooseTransport, before any lookup or ssh launch, matters more now. A name like "-oProxyCommand=touch" handed to ssh could be read as an option. The test expects that name to fail as "unknown node". ValidNodeName's full rules need a look to confirm it rejects a leading dash, and I'll tighten it if it doesn't.

The exec path moves into RunAsSibling with the same behaviour. Error becomes Fail and leaves the anonymous namespace, because the ssh side probably lives in another file and needs the same "RSClient: " prefix and kRsExitError. RunOverSsh(node, command) still has to be written or checked. The expected behaviour is: read RS_SSH as the ssh command, split it shell-style, and allow quoting and variable expansion (the test uses "$FAKE_DIR") but reject command substitution. Then append -o BatchMode=yes -T -- node command, and pass the exit status through. If the ssh binary is missing, it should report the error as "RSClient: <path>: <strerror>" with status 255.

One edge case: a remote command that itself exits 255 looks the same as RSClient's own failure. That is inherent in ssh, and the test just records it. Another: a node named like a sibling directory always wins over ssh, which keeps existing cluster behaviour.

The cluster test needs a fake ssh script, installed through RS_SSH, that records its argv and runs the command locally. It should pin the exact argument list, stdin passthrough, separate stdout and stderr, and exit statuses 7 and 255. It should also cover the missing-binary message, the refusal of command substitution, and that ".." and the option-like name are refused with ssh never started. A marker file shows that no refused case ran anything. The usage error for a missing -N stays as it was.